The dialog and popup tests are flaky on a busy machine. They run the message loop for a fixed 100 or 200 milliseconds and then check for modal components or desktop windows, and sometimes the window has not yet appeared or closed. The tests should wait as long as needed, within a bound, so they stop failing for reasons of timing alone.

Today the only helper the tests have for running messages is runMessageLoop, which hands a fixed number of milliseconds to the MessageManager's runDispatchLoopUntil. The dialog tests click a button or reset the editor, pump for 100 or 200 ms, and then assert on numModalComponents() or on Desktop::getNumComponents(). On a loaded machine, showing or tearing down a window can take longer than that, so the assertion runs too early. Raising the fixed sleeps would make every run slower and would still only be a guess.

I'll add a templated helper that takes a condition and a timeout, 5000 ms by default. It pumps the loop in 20 ms slices until the condition holds or the deadline passes, then returns the condition's final value. That lets a caller use EXPECT_TRUE directly on the result. The deadline is computed from Time::getMillisecondCounter plus the timeout cast to uint32.

The call sites that wait for the modal count to reach zero keep their existing EXPECT_EQ afterwards. In the popup test, the EXPECT_GE and EXPECT_EQ checks become EXPECT_TRUE on the helper's result. When the condition already holds, the helper returns at once, so the common case stays fast.